The Veskar mass-properties test computes its hand-worked Ixx with a private squaring lambda. Meanwhile the composite, momenta, orbit and attitude tests are moving onto shared reference formulas for parallel-axis and rod moments. Because this test keeps its own arithmetic, a slip in the common reference would never be caught against the Veskar figures. The tolerances are also given without any justification. The test should build its expected moment from the same reference terms as the other tests, with the same figures as before. It should also state why its tolerances are what they are.

Right now handIxx squares offsets with a local lambda `sq`. It adds 2600, 106904 and 106904 kg point masses at their z offsets from the centre of gravity. For each of the three rod sets it adds 4 m (z − cg)², plus 2 m · 3.5² for the two rods off the axis on y, plus each rod's own m (2L)²/12. The physics itself is fine. The issue is that this arithmetic is a one-off. Other tests are starting to include the shared reference header and call its parallel-axis helpers, so this test should do the same. Then the Veskar table and the generic reference are checked against the same definitions, and one inertia formula is shared across the tests instead of several.

I'll swap each `sq` term for `testing_support::reference::offsetMoment(m, d)`, which is m d². The rod's own term becomes `rodMomentAcross(m, 2L)`, which I expect to be m length²/12 across the rod, so it takes the full length 2L. The 4× and 2× multipliers stay outside the calls, and the structure of the sum stays the same. I still need to check that offsetMoment squares a signed offset, so a negative z − cg or the bare 3.5 gives the same result. I also need to check that rodMomentAcross divides by 12 and not by 3, since a rod about its end would give a different figure. The comment above handIxx should point to the header so readers know where the formula comes from.

The tolerances currently have no rationale, so I'll add one to the file header. The table figures are exact decimal sums, to the mm and the whole kg or better. The module's sums round at about 1e-16 relative, so 1e-6 kg, 1e-6 m and 1e-12 relative on the moments cover rounding and nothing more. The smallest omitted mass would show up at 1e3 kg, far above those bounds. The constants kCgFull and kCgEmpty, and the rod masses, stay as they are, so the expected values should come out the same as before.